Reading a row of packed GRIB values is slower than it needs to be. Each point is pulled out of the bit stream on its own, and with a bit map every point is also checked for presence along the way. Rows should unpack faster, with exactly the same values as now: the same scaling, and points the bit map marks absent still set to the file's undefined value.

Right now omirow walks the count points of the run. For each point that has a value (no bit map, or pc[e + n] >= 0) it calls omgbb to fetch b bits at the current bit offset, scales the result with bsf, ref and dsf, and moves the offset on by b. Points the bit map marks absent get p->undef. That is one bit extraction and one branch per point. I want a single pass that unpacks all the values that are present to the front of gr, scaling each as it comes out, using the bit-field reader in bitfields::each_field. I give it the buffer size so it knows the bounds of pbuf.

The hard part is knowing how many values are present without scanning the bit map. pc probably holds running counts whose sign marks absence, so iabs(pc[e + count]) - iabs(pc[e]) should give that number. I still need to check that pc has an entry at e + count. After unpacking, if there is a bit map, I spread the values out to their points, walking from the back. Done in place, this is sound because a value's source index k is never greater than its target index n. Tests should compare the output with the current per-point code for rows with no bit map, with gaps at the start, in the middle and at the end, for an all-absent run, and for a start offset that is not byte-aligned.